The first window of the statistical control of concrete strength for an analysed period is still an empty placeholder. It has its name and caption but nothing in it, so a user cannot begin the analysed-period calculation from the application. It should ask for the duration of the analysed period: either 5 parties with 6 extracts each, or 10 parties with 3 extracts each. It should also ask for the strength of concrete in MPa, pre-filled with the same defaults the command-line tool uses. OK should open the input window for the chosen layout, there should be a close button, and the window should have its help topic.

At present the constructor of TfmPeriod_Analiz1 only sets the object name "fmPeriod_Analiz1" and the window title, and the header says outright that its contents come later. The input dialogs TfmPeriod_analiz2_5 and TfmPeriod_analiz2_15 are now real windows built on a shared input-dialog base, and the report code exists in the calc layer. This entry dialog is the missing link: nothing lets the user pick a layout or enter the class strength before the extract values are typed in.

I build the window from a vertical layout. The top part is a group box rgCount_Party holding two radio buttons, tracked by a QButtonGroup so that the button ids are simply 0 and 1. Below it is a form row with edB and its buddy label. At the bottom is a button row with an OK action button and a close button, made by the OrvanDialog helpers.

I don't hard-code the defaults here. I look them up by field name in orvan::analysed::setupForm(), the table the command-line tool shares, so the two front ends can't drift apart. The input dialog reads edB itself when it runs, so this dialog only exposes edBText() and keeps no parsed copy. BitBtn1Click is also exposed and is reached through runAction, the normal OrvanDialog path. It asks app().window<>() for the matching input dialog and runs it modally, skipping it if the window is null. The comment says this dialog closes once the input dialog has closed, whatever its result. I still need to confirm that the base action path actually closes it after runAction, because BitBtn1Click itself only calls exec.

The edge cases are in the lookup and the index. If a field name is missing from the table, defaultText returns an empty string. For rgCount_Party, that empty string converts to 0, which quietly selects the 5×6 layout. setCountPartyIndex ignores an id that has no button, which leaves nothing checked, so checkedId gives -1. Since BitBtn1Click tests only for 0, it then opens the 10×3 dialog. I keep the table as the single source and trust it to carry both names. Labels go through tr with the component name as the disambiguation, matching how the input dialogs translate.

Tests should pin down several things. After construction, countPartyIndex and edBText should equal the table defaults. setCountPartyIndex(1) should change what countPartyIndex reports. The object names rgCount_Party, rgCount_Party_0, rgCount_Party_1, edB, Label1, BitBtn1 and BitBtn2 should exist, because other code probably locates widgets by them. Finally, BitBtn1Click should reach the 5×6 input dialog for index 0 and the 10×3 one otherwise. The header now forward-declares QButtonGroup, QGroupBox and QLineEdit, and it declares the accessors, BitBtn1Click and the runAction override.